The toolbar's "小工具" (tools) button and the tray menu's "实用小工具(&T)" item do nothing when clicked. Both should open the tools window, not modally, and its shortcuts should open their pages in the system's browser. The window should not slow the main window's first appearance.

Right now the toolbar table lists SpeedButton44 with a null click handler, and the tray table lists N4 with a null handler too. Both controls exist but nothing is wired to them, and TCalcForm holds no tools window at all. I will give TCalcForm a std::unique_ptr<Tf_tools> and a SpeedButton44Click that calls ShowTools, and point both table entries at that handler. Building the tools window in the constructor would put its cost in front of the first paint. So I will add a public CreateToolsWindow that main calls from a zero-delay QTimer::singleShot right after show().

Taking the page opener as a std::function<void(const QUrl &)> keeps the browser seam outside the form. It gets passed in along with seams_ and regional_. A click can arrive before that timer has run, while f_tools is still null, so the handler has to check it and do nothing if it is empty. A test should pin down three things. Both controls reach ShowTools once the window exists. A click that comes before creation does no harm. A shortcut hands its address to the given opener.